Starting the app feels slow. Today the shell first waits for the server sidecar to listen, and only then creates the window and its web engine. That means the browser's own start-up cost is added on top of the server's. The web engine should warm up while the server is still starting, and the window should appear once the server listens.

Launching the app a second time on the same data folder should not start a second shell. It should bring the running window to the front instead, including when that window is minimised. After the first page loads, "back" must not lead anywhere odd.

Right now the MainWindow constructor takes the address and immediately calls view_->setUrl(address). Shell::start constructs the window only after Supervisor::start has returned, so it blocks until the server listens. MainWindow also exposes view() and page() so that Shell can connect to loadFinished. Everything therefore runs in series: first the server, then the renderer process, then the page load.

To overlap the two, I want the window built hidden as soon as the port is known. Its page loads about:blank, which starts the renderer early. A separate open() loads the real address and shows the window. The supervisor's readiness callback calls open(). I store the address in a member, which is why the constructor takes it by value.

The blank load has two side effects I need to handle. First, it would appear in the page history. Second, it would fire a "loaded" notification of its own. So I listen to QWebEnginePage::loadingChanged and ignore any info whose url is not address_. I also ignore statuses other than succeeded or failed. On the first real result I clear the history so that "back" can't return to about:blank, and I emit a new loaded(bool) signal. That signal replaces the view's loadFinished, so view() and page() can go.

bringForward() serves the single-instance activation request. It clears the minimised flag, marks the window active, then raises and activates it. It does nothing while the window is still hidden, so a second launch can't reveal a window before the server is up.

Tests should pin down several things. The about:blank load must not emit loaded. A failed load must emit loaded(false). History must hold no blank entry after the load. bringForward on an unopened window must leave it hidden.